A static page close takes the number of copies straight from the host and stores it as given. The final close then appends one empty page format per extra copy, so a huge count can make the command buffer grow without limit. A count below 1 is not refused either. Copy counts should be bounded and out-of-range values refused.

A failed job can also leave unwritten commands and an unplaced host bitmap behind, and these reach the next job. A failed job should be cleaned up so nothing carries over.

Today CloseNewPageStatic sets extraCopies_ to copies - 1 without looking at the value. CloseNewPageFinal loops extraCopies_ times and appends format start, carry-in, carry-out and format end each time. A host count near INT_MAX therefore grows the buffer until memory runs out. I want a ceiling based on bytes, not an arbitrary copy count. Each extra copy is "^XA^C(L^C(S^XZ", 14 bytes. So I set kCopyFormatBytes to 14 and allow at most 16 MiB of copies, which gives kMaxCopies = 1 + ceiling / 14. I add a static_assert in the implementation that ties the 14 to the four fragment sizes, so a change to the fragments cannot silently break the bound. CloseNewPageStatic refuses copies < 1 or > kMaxCopies with kNullArgument, so a larger count is refused like a count below 1, as the header comment says. The final loop also clamps extraCopies_ to [0, kMaxCopies - 1] as a second guard.

For cleanup I add AbandonJob, which truncates the command buffer to 0 and drops the image source. SetLayout and ReceiveBitmap move layout and bitmap intake onto the class. ReceiveBitmap records the name only after SetSourceBitmap succeeds, so a failed read never leaves a stale name behind. Tests should cover counts of kMaxCopies and kMaxCopies + 1, 0, -1 and INT_MAX. They should also check that nothing from an abandoned job appears in the next job's stream. The fuzzer probably exercises these boundaries under a malloc limit.